Trimming or cropping the canvas to a rectangle moves the objects, but everything else positioned on the canvas stays behind. Group rectangles, vertical and horizontal guides, the blueprint position and a set crop rectangle keep their old coordinates, so after a trim they no longer line up with the objects. Trim with padding also misses objects whose visible rectangle is empty, such as a perfectly horizontal or vertical line, and can cut them off. A trim or crop should move everything on the canvas together and respect the usual canvas size limits. Padded trims should account for thin objects.

Today FitCanvasTo handles both trimming and fitting to a rectangle. It walks m_objects and subtracts rect.left and rect.top from each object's m_left and m_top directly. Then it writes m_width and m_height and marks the document modified. That is the only shifting it does. The groups' rect, m_guidesV, m_guidesH, m_blueprintX/m_blueprintY and m_crop all stay in the old coordinate frame, so after a trim they point at the wrong places. It also never goes through the canvas size check that SetCanvasSize uses, and it bypasses the object's own SetPosition. That bypass probably skips whatever else an object keeps in sync with its position.

I want one document member that shifts the canvas origin by (dx, dy) and sets a new width and height. It should run CheckCanvasSize first and return its refusal text unchanged. It moves objects through SetPosition and offsets each group rect, each guide, the blueprint origin and, only when m_cropSet is true, the crop rectangle. FitCanvasTo then keeps its kMinTrimmedSize check and the kTooSmall message, and forwards to that member. I could patch the extra fields into FitCanvasTo alone. But the operation "move the origin and resize" belongs to the document, and other callers will want it. Putting it on the document also keeps the list of things that live in canvas coordinates in one place. For the same reason, the blueprint centering in SetCanvasSize moves into a shared CenterBlueprint helper from the blueprint header. It should keep the current rule of doing nothing when the blueprint is empty, which still needs a look in that helper.

The padding problem comes from the order of operations. TrimCanvas unions every GetVisibleRect() and only then inflates the result. A zero-height line has an empty visible rectangle, and Union probably ignores empty rectangles, so the line never enters the area. I will read the padding up front, with a named default of 15 instead of the bare literal, and inflate each rectangle before the union. An inflated thin rectangle is no longer empty, so it counts. Without padding the inflation is by zero, so a trim without padding still ignores such objects. That is worth a comment, not a hidden behaviour change.

Edge cases need care. A padded trim can now exceed the maximum canvas size and be refused by CheckCanvasSize, where before it silently grew. Negative offsets, meaning padding past the canvas edge, must shift everything the other way consistently. The crop must not move when no crop is set.

Tests should cover several things. A trim must move guides, group rects, the blueprint and a set crop by the same offset as the objects. A padded trim must include a perfectly horizontal line. A result under 5 pixels must still return kTooSmall. An oversized target must return the size check's refusal and leave the document untouched.